The unit selectors' arrows (Image2 and Image3) take focus from the keyboard, but pressing Space on one does nothing. A mouse click drops the unit list down. Keyboard users should be able to open that list with Space too, the same way they press the other arrows.

In gate_record_controls, the unit selectors' arrows Image2 and Image3 only get list_property. They are meant to act like the hidden list beneath them, so every key does what a list does: nothing except moving focus. The other arrows are handed to take_keys_as_clicks, so Space presses them. The unit arrows never get that treatment, which leaves Space dead on them even though a click on them drops the list down. I'll keep list_property so the rest of the keys still act as on a list, and also pass each arrow to take_keys_as_clicks. A separate mechanism just for these two would be redundant.

The list test presses a sequence of keys that includes Space. It has to skip Space on the non-combo arrows, and a new test should show that Space opens the list the way a click does. The tab order also gets adjusted so each arrow comes right after its inlet field. That changes the "before" and "after" focus neighbours in the test cases.